The window now needs to ask the user for a short line of text, probably for the new output options. Today the platform seams cover only message boxes, file dialogs and the shell, so such a question cannot be asked or faked in tests. Places that build a window without anyone to answer, like the benchmark, should keep working unchanged.

Platform is an aggregate of three references: MessageBoxes, FileDialogs and Shell. Everything that builds one uses brace initialisation with three members. I want a fourth seam for a one-line text question. askText takes an owner, title, label and prefilled text, and returns std::optional<QString>. That way a cancelled dialog differs from an accepted empty answer, which maps directly onto QInputDialog's ok flag in the Qt implementation. A plain QString, or a bool plus an out-parameter, would blur that difference or be clumsier to fake.

A bare reference member would force every existing three-member initialiser to change. So I give it a default member initialiser pointing at a function-local static NoInputDialogs, which cancels every question. Cancel is the harmless answer for windows no one answers, such as a benchmark's. main still has to pass a real QtInputDialogs, and the test platform needs a recording double. Tests should pin down the owner and the question's text, the answer when nothing is queued (which should be cancel), and that an empty answer is not treated as a cancel.